The command-line updater cannot control how installed files are checked or how they are fetched. The engine can now take an unchanged file on the word of an earlier run instead of reading it, can check files on several threads, and can build files from deltas. Users need `--verify` to force every installed file to be read when they distrust the recorded state. They need `--hash-threads N` to cap the checking threads, and `--no-delta` to always download whole files. A run that finds nothing to do should also keep what it learnt, so the next run does not read everything again.

Today Run builds a Settings from ParseOptions and hands it to the updater through a row of setters: setTransfer, setNetOptions, setTrust and setAllowSharedDir. It then takes the run lock, fetches the info document and reports the outcome. On the nothing-to-do path it calls recordSerial, prints "Abort: Nothing to be done, you are up-to-date" and returns 0. The engine behind it now has setCheckOptions(verifyAll, hashThreads, clock), saveFileStates and setUseDeltas. The front end calls none of them, so users are stuck with the defaults: stat-based skipping, one hashing thread per core, and deltas on.

Each default needs a way out. Skipping trusts size, times, inode and device as recorded in the staging directory. Someone who suspects silent corruption, or a restore that kept those values, needs a run that reads every file, so I add `--verify`. The thread count matters on slow or shared disks, where one thread per core can hurt more than it helps, so I add `--hash-threads N`. `--no-delta` is an escape hatch for when deltas misbehave or the user simply wants full downloads. The help text gets a line for each.

For the thread count I parse with strtol and reject empty input, trailing characters, and anything outside 1 to 256. Rejection prints "Invalid thread count '%s': must be a number from 1 to 256" to stderr and exits with 1, like the other bad-argument paths. Zero means "one per core" inside the engine, but it is not accepted on the command line. Leaving the option out already gives that default, provided Settings starts hashThreads at 0. I still need to check how Settings is initialised, so that verify, noDelta and hashThreads start at false, false and 0. An overflowing value comes back from strtol as LONG_MAX and fails the range test, and a negative one fails it too.

Where each call goes matters. setUseDeltas belongs with the other setters before the lock, since it only shapes later downloads. setCheckOptions has to be in place before fetchInfo, because parseFiles builds its FileCheck from verifyAll_ and hashThreads_. The header says the options last until the next setup or reset, so I set them right after the lock call succeeds. That way nothing the lock step does can wipe them, though it still needs a look whether that step resets anything at all. I leave the clock argument at its default so the system clock is used.

On the up-to-date path I call saveFileStates before recordSerial and ignore its result. Failing to write the state only costs the next run some reading, which is no reason to turn a successful run into an error. The comment there says so. The paths that do install probably persist state elsewhere in the engine; I want to confirm that rather than add a second save here.

Tests should cover the parser: "0", "257", "4x" and an empty value must be refused, while "1" and "256" are accepted. With `--verify`, the hashed count should equal the number of installed files even when a state file exists. An up-to-date run should leave a state file behind, so that an immediate second run without `--verify` hashes nothing. With `--no-delta`, a file that has a usable delta should still be fetched from its full pack.